Some C++ signatures and expressions in the JS bindings, the explorer and the float parser are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. They should match the formatter's output, with no change in behaviour.

Right now teskorin_js_candles breaks its parameter list after `const float* close`, leaving `int32_t count` on the continuation line with `code` and `weight`. teskorin_js_stream_revise breaks after `float open`, spreading its parameters across three short lines. Both layouts fit an older, narrower column limit. The current formatter configuration allows wider lines, so it breaks each parameter list later, still aligned under the opening parenthesis. The same mismatch appears in the from_chars digit loop, and a column-padding mismatch appears in the column array in teskorin_explorer_column. Those files get the same treatment, so the whole tree comes out clean in one pass.

I'll let the formatter produce the layout rather than rewrap by hand, so its output and the source agree exactly. Nothing changes semantically: the names, types, order and bodies of the exported functions, including the MarkerToNaN calls and the return of `revised`, all stay as they are. The only check needed is that the build still succeeds and that the formatter reports no further diffs. A behavioural test has nothing to pin down here.